When a response head carries no usable bytes, the downloader only learns that it was "rejected". It cannot tell a 503/429 throttle (and how long the server asks it to wait) from a partial peer's 416 meaning "I don't have those bytes yet" or from a real refusal. It also cannot say which status or reason caused the rejection. The verdict on a head should carry all of this, so retries, backoff and error reports can act on it.

Today `judge` takes a complete head and an `Expectation` and returns a `Judgement` with Accept, Redirect, Unranged or Reject, plus `bodyStart` and `length`. Every error status collapses into Reject with no cause. Callers probably test `isHttpError` on their own to find out what happened. A 503 or 429 looks the same as a wrong Content-Range, and a peer that is still downloading and answers 416 looks like a broken source. So the whole decision about a head should be made once, in one place, and cover more than the body. I'm adding Throttled and Missing verdicts and a `FailureCause` (hence the failure.h include), filled with `Failure::HttpStatus` and the status for anything at or above 400 or below 100. I'm also adding an optional `retryAfter` for throttles.

Two facts live outside the head: whether we asked a partial peer, and the current time for a Retry-After given as a date. I'll pass both in a small context struct rather than reading the clock inside, so tests can pin a fixed `now`. The old body checks move unchanged into a helper. A 416 counts as Missing only when `partialPeer` is set; from the origin it stays a Reject with its status as cause. Since the result now means more than a judgement, I'm renaming it to `decideHead`/`HeadDecision`. Tests should pin, for each head, the verdict, the cause kind and detail, `retryAfter` (seconds or date, or none), and for Accept/Unranged the start and length. The connection code then drops its own error-status check.